The bridge's connection to the voice client handles trouble badly. A single close before the client answers the stored key, which can just be the client quitting or restarting, makes the bridge throw the key away, so the user has to approve it all over again. After the user refuses, the bridge keeps asking at its normal reconnect pace. Connection states reach the user only as free-form log lines, and error texts are raw. A player binding keys also needs to press a button after a delay and learn whether the client took the press.

Today the session reports its states through `log.info`. `opened` logs "connected" after an outage, and a one-shot `hintShown` flag shows the "waiting for approval" hint. `lost` writes "cannot reach" or "lost" with the raw `error.message()`, and `outageReported` keeps that from repeating. The worst path is in `lost`. If the socket closes while `awaitingAnswer` is set and a key was sent, the key file is deleted at once and the bridge retries with no delay. A refusing answer in `answered` is only logged. The socket stays open, and when the client later closes it, the normal backoff takes over, so a refused user gets asked again within seconds.

My plan is to hand the session a `StatusModel` and report states to it as events: `waitingForApproval`, `approved`, `lost`, `unreachable`, `refused` and `front`. The other side then decides how to present them, and the session stops composing user prose. For the reason text I will add `reasonOf`, which turns common error codes into short phrases and falls back to the message with its first letter lowercased. I will also add `front`, which reports the front connection's server name, or none, and only when it changes. A `frontShown` flag forces one report after each approval and after each drop.

For the key, a close is ambiguous, so I will count it in `closesOnKey`. The first close keeps the key and retries after `FIRST_RETRY`. Only a second close in a row forgets it. An explicit refusing answer, or a close while asking with no key, goes through `refuse`. That drops the socket, forgets any key, sets `refused` and retries after `REFUSAL_WAIT` (30 s), because each new request shows the user the question again. While `refused` is set, `opened` skips the approval hint, since the user has already been told. Approval clears `refused` and `closesOnKey`, and an ordinary loss, which is not a refusal, clears `refused`. I will split the socket teardown out of `lost` into `drop` so that `refuse` can reuse it. `answered` will ignore an answer when nothing is awaited. The old code replaced the mirror again in that case, and I think ignoring it is cleaner.

For presses, the client replies to each `buttonPress`, though older clients send no reply. Today that reply falls into `mirror.apply` and is ignored. I will route it to `replied`, which matches it against a queue of pending presses by button name and boolean state. To keep a silent client from leaking memory, `sendPress` drops entries older than `PRESS_REPLY_TIME` and caps the queue at `MAX_PENDING`. `pressAfter` creates an on-demand request with its own timer. After the delay, `pressNow` sends the press and the release and arms a reply timer of `PRESS_REPLY_TIME`. The request ends as accepted, rejected (with the reason and code), no reply, not approved, or stopped. `finish` is guarded by a `finished` flag, so a late reply after the timeout, or a stop racing the timer, calls `done` only once. `stop` has to finish every outstanding request with the stopped outcome. It iterates over a copy, because `finish` erases from `onDemand`. Only the down press carries the request. Releases are tracked only so that their replies are not logged as strays.

Other pieces move with this. The header gains the new constructor, `PressOutcome`, `PressResult`, `PRESS_REPLY_TIME` and `pressAfter`. `BridgeLog` needs `incoming`, `outgoing`, `state`, `warning` and `error` in place of `info` and `message`. `actionOfButton` has to be exported for the press names. I still need to check that it returns a name for every button the session sends, because its result is concatenated into a string. Every caller that builds a `Session` has to pass a status model.

Tests should pin down the following. A single close on the stored key keeps the key file and a second close removes it. A refusal, whether by answer or by close, waits 30 s and does not show the hint again. `pressAfter` yields accepted, rejected with the client's message, no reply after 3 s, not approved when unapproved, and stopped on shutdown, each exactly once. A reply for a press that was never sent is ignored. The front name reaches the status model only when it changes.